The file dialog's sidebar of places can still cut off place names. Its width is worked out once, from name widths plus guessed margins. Names that the file system model fills in later are not counted. Every place should show its whole name once the dialog has settled.

Today the dress step measures each sidebar row's text with a QFontMetrics and adds the icon width, twice the spacing, the frame, the width of "00" and 8 pixels. That is a guess at what the list's delegate actually draws, so it can fall short. It also runs only at dress time, but the places' names arrive as the file system model reads them. Any name that arrives after that is never measured. The test has the same blind spot, since it checks the viewport against text advance plus icon width. I'd rather ask the view itself. sizeHintForColumn(0) is the widest item as its own delegate lays it out, so I'll add the frame and a small slack, and raise the minimum width only if it grows.

To follow the late names, I'll refit on the model's dataChanged and rowsInserted. A property on the sidebar marks that the connections are already made, so dressing the same dialog twice doesn't connect them twice. The test should compare viewport width against sizeHintForColumn(0). It should also first require at least one row, so an empty sidebar can't pass without checking anything.